Several source files each carry their own private copy of the same ASCII-only lowercasing helper, and the ODBC code also has its own case-insensitive name comparison. Folding Latin case should live in one shared place, so that every caller behaves identically and a fix is made once.

In this file, TDBF_Data::Open lowercases its Mode argument with a file-local Lower helper. That helper only maps 'A' to 'Z' and leaves every other byte untouched, which is what we want because table modes are plain Latin words. The same loop appears under the names LowerLatin, LowerAscii, AsciiLower and LowerWord in the value, bool, compiler, shell and ODBC code. The ODBC code also has SameLatinCase. The locale case tables already hold Lower1251, so the natural home is a LowerLatin in platform, next to it. I'll add an UpperLatin for symmetry and a SameLatinText that takes string_views, so comparisons don't build temporary lowercased copies. I'm choosing ASCII folding over Lower1251 on purpose: mode strings, keywords and column names must not change Cyrillic bytes.

I'll delete each local copy and call the platform one instead, adding the case_tables include wherever it is missing. This file probably needs that include too, so I should check. Tests should pin down three things. "RW", "Wr" and "W" still select read-write. Bytes at or above 0x80 pass through unchanged. SameLatinText returns false when the lengths differ.